Placard text that runs past the right margin or below the printable bottom of the page is only found when the sheet is printed. The placard dialog should warn before printing when a line or memo line will not fit. To do that, the fit check must use the same page positions and font sizes the printout draws with, so the two cannot drift apart.

Today the printout source keeps the placard page geometry as private constants in its anonymous namespace: margin, rightEdge, lineWidth, memoTop and memoPitch, plus the font sizes bigSize, companySize and memoSize. A fit check that runs before printing needs exactly these numbers. If it kept its own copies, changing one side would quietly make the warning wrong. So I am moving them into a shared placardLayout namespace in the placard face header, which both sides already include. I do not need a separate list of the constants each side uses, since each is defined once in placardLayout.

In the printout I delete the local definitions and add a using-directive for placardLayout, so the drawing code keeps the same names. Drawing constants that only the printout uses, such as bandSize, readableSize and the step sizes, stay local. The values do not change, so the printed output should be identical. A test should check that the number of memo lines that fit, and the overflow result for long lines, follow from these shared values.